The map module only knows the world's eight regions, so there is no way to learn or be tested on the map of Poland. We want the map of Poland added after the world's regions as several layers: voivodeships, cities, rivers, mountains and uplands, lakes and coast, and national parks. Each layer should work in Learn, Test and Find. Its Find list should be its own items in Polish alphabetical order. In Test, a click on something that is not one of the layer's items should say so in the layer's own words, such as "To nie jest województwo.", and count nothing.

Today the header talks about continents 1..8. Find resolves every name to the one country row that carries its Find point, by walking all regions up to kContinentCount. Judge treats land of no state as no answer with the fixed text "To nie jest państwo.". Once the Poland layers are appended to the same region table, kContinentCount grows past the world's eight. The world Find list would then start matching names on the layers. Judge would also accept any non-item colour on a layer, because IsLandOfNoState knows nothing of layers.

I keep the layers as ordinary regions after the world's ones rather than making a separate module. That way ContinentInfo, CountryByNumber, CountryByColour and the chooser work for them unchanged. A separate kWorldRegionCount bounds what belongs to the world: BuildFindList and the world screenshots loop only to it. IsPolandLayer tells the model when to switch behaviour. A layer's Find list is just its numbered items, since they are stored in Polish alphabetical order. FindPointOf gives the point of item N and nothing for out-of-range numbers or rows marked kElsewhere. NothingAskedHere reads an optional per-region text. It is empty for world regions, and since those are not layers the model still uses the state wording there. The header comments need updating to say regions 1..kContinentCount.

Tests should pin down several things. Every layer item is reachable through its Find point. On a layer, a click off any item gives the layer's message and counts nothing. The world Find list is unchanged. The key-bitmap check needs a smaller pointable block for thin rivers and spits: 6 × 6 instead of 8 × 8. Screenshots of each layer in Learn, plus a hit, a nothing and a miss on rivers, cover the visible side.